Dispatching a large queue across many devices spends much of its time working out calendar boundaries. Each record loaded from the send journal, and each check of a device's usage or known recipients, asks the quota schedule again where the hour, day and month begin. That means repeated QDateTime construction and calendar arithmetic for timestamps that almost always fall in the same few periods. Loading a long journal and running a dispatch pass should be noticeably cheaper. The counts, limits and recipient checks must give the same results as now, including across period boundaries.

Right now SendCounts::add turns each record's epoch seconds into a QDateTime. It then calls m_schedule.start three times, once each for the hour, day and month, and stores QDateTime period starts in each Counter. usage, partsIn and knowsRecipient do the same for "now" on every call. A journal holds many records in a row from the same hour or day, so nearly all of these calls recompute a boundary already known. The policy side makes it worse: SendPolicy asks for usage per device, and it checks known recipients per row.

My plan is to keep period starts as plain qint64 seconds and cache one span per period, with its start and the start of the next period. A timestamp inside the cached span returns its start at once. Only a miss goes to the schedule, using start and next, and refills the span. I prefer this to memoising by exact timestamp, because timestamps rarely repeat while spans do. I also prefer it to keeping QDateTime with a faster comparison, since the calendar work itself is the cost. The cache lives in the const query methods, so m_spans has to be mutable. That is fine because it never changes any answer. The Counter start uses a sentinel, Never, in place of an invalid QDateTime. The checks on counter.start.isValid() become comparisons with Never, and the old/new period logic in count and in the month branch of add stays as it is.

There are edge cases to watch. The span test must be half-open, with at >= from and at < to, so a timestamp exactly on a boundary refills and lands in the new period. Records are mostly in time order, but not strictly. An out-of-order record just misses the span and refills it; that is correct, only slower. The initial span has to miss for any timestamp, so the empty default must satisfy at < from || at >= to for every value. DST-shifted day lengths are handled by next rather than by adding fixed seconds.

Callers need to follow. periodStart becomes public, so SendingPolicy can compare the month against m_compactedMonth, now a qint64 reset to -1, and can compute keepFrom without converting. SendPolicy keeps a precomputed m_nowSecs and passes seconds to usage and knowsRecipient. While I'm there, it can compute a device's Room lazily, since most devices are busy during a pass. Other callers of usage or knowsRecipient with QDateTime probably need a look as well.

Tests should pin down several cases. Records on both sides of an hour, day and month boundary must count into separate periods. A boundary-exact timestamp must belong to the later period. A late record from an earlier period is ignored, as before. Interleaved queries for different "now" values must return the same results as the schedule-based computation. Recipients must reset when the month changes.